The main window still owns everything about the Source List itself: the list widget, its Remove, Clear and Copy buttons, the total-size and hint labels, the hidden enumerator used for sizing, the progress bar, drag-and-drop of folders, mouse and key handling, duplicate checks and size bookkeeping. That makes the main window class large and hard to change. The Source List should be its own self-contained pane, like the source folder pane already is. The window should only react to what the list reports, and users should see no change in behaviour.

Today MainForm holds the Source List as public widgets: SourceList, RemoveSourceFolder, ClearSourceList, the Label_TotalSize and TotalSize labels, Label_ShowFiles and CopyFolders. It also holds the hidden TempFiles enumerator and ProgressBar1. It carries the list's behaviour as slots and helpers: SourceList_KeyDown, SourceList_MouseDown and MouseUp, SourceList_Click, RemoveSourceFolder_Click, UpdateSourceListSize, CheckDuplicateFolder, addSourceFolder, sourceListDropEvent and addDroppedFolders. Its state is DragStartIndex and m_pressOnSelected. The event filter treats the Source List as pane 1 among otherPanes(), with special cases for drops and for a click on an entry already selected. The source folder pane was already pulled out into SourcePane, so the Source List is now the odd one out.

I want a SourceListPane that owns all of this, the same way SourcePane does. MainForm keeps a pointer, m_list, and exposes sourceListPane() next to sourcePane(). Other code such as CopyRun stops reaching into w.SourceList. It asks the pane for count() and folders(), which hands back the listed paths in order. I would rather not keep the raw widgets public and just move the handlers. That would leave the coupling as it is, and the copy code would still depend on list item text.

The pane talks back through signals, and MainForm wires them in connectPanes. totalChanged goes to UpdateEstimatedFreeSpace, because the target free-space estimate depends on the source total. savingPossible drives Menu_SaveCurrentSourceList. copyRequested goes to CopyFolders_Click, clearRequested to ClearSourceList_Click and viewRequested to ShowFileViewer. emptied goes to SourcePane::focusFolders, so focus has somewhere to go when the last entry leaves. ClearSourceList_Click stays on MainForm because clearing probably asks for confirmation and touches window-level state. That is also why SkipClearConfirmation remains a member.

The remaining panes shrink. otherPanes() becomes targetPanes() and returns only TargetFolderList and TargetList. Their pane numbers stay 2 and 3, since source panes 0 and 1 filter their own events. The translation table loses the Source List captions and tooltips, which the pane now has to set itself in both English and Swedish. I also need to check that the `class QListWidget` and `QProgressBar` forward declarations are still needed once those members go. The same goes for `QDropEvent` and `QUrl`.

There are edge cases to keep. A click on an already-selected entry must still count as a click, so the pane needs its own pressed-on-selected flag. Drag-reorder must keep its start index. Dropped folders must go in, in order, through the same checks as Insert. Those checks refuse empty folders and folders with no mp3 files directly inside, and ask before taking a duplicate. A folder that cannot be read still raises FsError. During a copy run the window takes no input, so the pane must respect that the same way the other panes do. The copy code still needs the running total and possibly the progress bar, and I need to look at where CopyRun::transfer gets those from now.

Tests should pin down that adding, removing and clearing emit totalChanged with the right sum. savingPossible should follow whether the list is empty, and emptied should fire once when the last folder leaves. folders() must keep list order and duplicates. Drops should add valid folders in order and skip refused ones, and copy confirmation should report the pane's count.